In the voice actors' workbooks, only the first line of a speech is marked as a voiced line. When a speech runs over several scenario lines up to its closing bracket, the lines after the first look just like narration, so an actor can stop reading halfway through a line. Each voiced line should be shown together with the rest of its speech, and it should be possible to turn this off with `script_frame_dialogue=0`. Separately, scripts printed from LibreOffice on machines without MS Gothic should keep the scripts' own pages, whichever Japanese fonts are installed.

Today the workbook tests only look at one-line dialogue. The check tool already understands speeches that continue up to their closing bracket, and the workbooks need to follow the same rules. A speech ends early at a blank line, a command line, the next dialogue, or the end of the file. A `//` comment can hide the closing bracket, and a command whose arguments span lines eats the following line. For each own line, `speech_frames` takes the sheet and a count of further lines per voiced line. It marks every row as outside, top, inside, bottom, or both. I want the test to read a real generated workbook through a `frames` mode of `workbook_check`. Each printed row gives a frame mark, whether the row has its 収録 box, the voice name, and the text.

The scenario file 03_speeches covers each way a speech can end except at the next dialogue. In エリ's first speech, `\wait(500)` ends it after 聞いてくれる？, so あのね」 stands outside. The second speech has its bracket hidden behind `// 」`, so it goes on to それでね、. Then `\se(kane,` swallows the `1)` line, which ends the frame, and ここまで。」 and 地の文。 fall outside. A one-line 「一行」 is a single "o" row. So is an unclosed 「閉じない followed by a blank line, and so is a bare 「 at the very end of the file with no newline after it. The layout's empty row between a voice row and its next line must be inside the frame as "|". The frame's bottom is the last row of the speech's text. ユウ's lines are not framed in エリ's book, but the all-character script must frame ユウ's speech too. I pin that with a substring check on YUU_A1_0063.

With `script_frame_dialogue=0`, I run again and expect no "^" anywhere. The voice row must still carry its 収録 box, shown as "-x". The continuation rows stay plain. In both settings I also run the `check` mode over the home directory, so the frames do not break whatever else that checks in the workbooks.

The second problem is printing. The page layout assumed MS Gothic digits of half an em, at a fixed 88 % scale, with a right margin plus slack. LibreOffice on Linux without MS Gothic counts column widths in the digits of its fallback font. Noto Sans CJK and DejaVu Sans have digits of about 0.636 em, so the columns grow while the Japanese text does not, and pages spill over. The layout side now computes the print scale so that digits up to 0.64 em still fit between equal side margins. The test has to show that this holds for more than one font set.

So the old render test changes. It used to count pages itself with `read_script_sheet` and pass that count in. Now it hands the font set ("ipa", then "noto"), an output directory, and the workbooks to a `render` mode. That mode is expected to print each PDF's page count. The comment should say what the render is meant to reproduce: MS Gothic missing, a single set of Japanese fonts, and no alias from one font to another. On top of エリ's book, I use a copy of the real scenario under tests/corpus/real, run through vocar. Its ステラ script is a known size, and I expect "[STE]ステラ-<fonts>.pdf: 20 pages", the 19 script pages plus probably the contents page. Copying it into the temporary directory keeps the corpus untouched.

Both render checks sit inside the loop with EXPECT, not ASSERT. That way a failure with one font set still reports the other. The render script still needs a look, to be sure it really isolates the fonts as described.